The test that checks a link inside a folder tree gets removed without touching its target is unreliable under Wine. There, the link is a host symbolic link made by running the host's ln. The test can look for it before it exists, because the wait on the host program can return before ln has finished. Cleanup at the end of the test also fails to delete the link under Wine, so stale links pile up between runs. The test should see the link as soon as it is made, and clean up after itself on both Windows and Wine.

Right now MakeHostSymbolicLink does everything itself. It looks up wine_get_unix_file_name in kernel32 and asks it for host names of the target and of the link's parent. It builds an "ln -s" command line and starts Z:\bin\ln with CreateProcessA, waiting up to 10000 ms on the process handle. It returns true as soon as the wait on the process returns. It never checks whether the link appeared. The process handle of a host program under Wine may signal before that program has done its work, so the test can go on while the link is still missing. The function reports success either way.

The cleanup at the end of ALinkInsideIsRemovedWithoutTouchingWhatItPointsAt calls fs::remove with an ignored error_code. On real Windows, with a junction, that is fine. Under Wine the link is a host symlink, and Wine cannot delete it from Windows code. The error is swallowed and the link stays behind. Every run then leaves a dangling host symlink in the temporary area.

My plan is to split the Wine plumbing into two small helpers: one that turns a Windows path into its host name, and one that runs a host program and waits on it. MakeHostSymbolicLink and a new removal helper can then share them instead of copying the GetProcAddress and CreateProcessA code. The host-name helper returns an empty string when the Wine export is missing or the lookup fails, and it frees the buffer Wine hands back with HeapFree, as the current code does.

I won't trust the process handle. After running ln I'll poll IsLink on the link for up to 100 rounds of Sleep(20), then return IsLink(link) as the real answer. Removal follows the same pattern in reverse. First I try RemoveDirectoryA, which covers a Windows junction. If that works, or if there is no link there any more, I'm done. Otherwise I get the link's host name, run Z:\bin\rm on it, and poll until IsLink goes false, with the same limit. IsLink has to move above these helpers since they now call it.

There are edge cases to handle. If the host name lookup fails, removal does nothing rather than run rm with an empty path. The polling loops are bounded, so a missing /bin/ln or /bin/rm costs about two seconds, not a hang. Making the link now returns false in that case, so the caller can report it. rm is given the link path itself with no recursive flag, so it cannot reach into the folder the link points at. Quoting in the command lines stays simple double quotes, the same as before, so paths with quotes are still not handled. Temporary paths in these tests probably never have them.

The test should still show the same things: after the tree is removed, the link is gone, the root is gone, and the target folder is untouched. The cleanup at its end becomes a call to the new removal helper instead of fs::remove. Any other tests in this file that make links through MakeJunction or MakeHostSymbolicLink and tidy up with fs::remove probably need the same swap. I still need to check that.